Two test files each carry their own copy of the same scratch-directory helper: a class that makes a unique folder under the system temp path and removes it afterward, along with ReadAll and WriteAll byte helpers. The copies differ only in name, prefix and indentation, so any fix has to be made twice. The tests should share one implementation and keep behaving exactly as before.

In the export test, a local `Folder` class builds a directory name under `fs::temp_directory_path()` from a steady-clock stamp and a static counter. It retries until `fs::create_directory` succeeds, offers `File` and `Count`, and calls `remove_all` with an error_code in its destructor. The setup-file tests hold a near-identical `TempDir` with the prefix "sftest-", and both files also redefine `ReadAll` and `WriteAll`. I'll move all of this into one shared header under tests and include it in both files.

One difference has to survive the move: the export tests name their folders "sfexport-". So the shared class takes an optional prefix. The `Fixture` here builds it with "sfexport-", and the setup tests use the default, which should probably stay "sftest-". The shared `File`, `Count`, `ReadAll` and `WriteAll` must keep their signatures, since the export fixture and helpers like `Sample` and `Wave16` work on the same `Bytes` type.

I can drop the `fs` alias from this file, but only if nothing else here uses it; the setup tests still call `fs::create_directory`, so something must still provide it there. The retry loop and the quiet cleanup should come across unchanged. If every existing test compiles and passes against the shared header, that is enough proof; the tests need no new cases.